The screen map's scroll buffer keeps its record of what it holds (the covered rectangle, zoom, level and options) on the world map object, not with the buffered pixels. If two views share one world, drawing one of them can convince the other's buffer that it already holds a place it never drew. The buffer also does not notice when a cell is removed from the world. Each buffer should know its own contents and should be redrawn whenever the world changes, so that buffered drawing always matches direct drawing.

Today `DrawMapBuffered` takes a bare `QImage` as the buffer, and the details of what that image covers live on `TMap` as `BufLeft`, `BufRight`, `BufTop`, `BufBottom`, `BufOptions`, `BufZoom` and `BufLevel`. `RebuildBuffer` writes them into `scene.map`, which is why it needs a mutable `MapScene`. `BufferHolds` reads them back and checks only that the view fits, that options, zoom and level match, and that the image's device pixel ratio matches. That bookkeeping is shared by every buffer drawn over the same map, so one buffer's rebuild rewrites what the others believe they hold. World changes are invisible to the check unless something resets those fields.

I plan to move that state into a small `MapBuffer` that holds the image together with its bounds, options, zoom, level and a world generation. `BufferHolds` will then compare against the buffer's own fields and also require `map.Generation() == buffer.generation`. `RebuildBuffer` will record the generation and can take the scene as const. Using a generation counter is more robust than having every mutator clear buffer fields on the map. Whether `Generation()` already advances on `RemoveCell`, `ClearCellLists` and `SetTerrainColour` still needs checking, and any mutator that does not advance it has to be made to.

Every caller needs updating. The high-DPI tests, the drawing tests and the benchmark pass a `MapBuffer` where they used to pass a `QImage`. The benchmark reads `buffer.left` and `buffer.right` instead of the map's fields. The tests should pin down three cases. A removed cell has to show the default terrain. Two buffers drawn at different places over one world must stay independent: drawing `other` far away and then asking `buffer` for that same far view must equal direct drawing. A buffer made at one pixel ratio must still be remade on another screen.